When a text item's box is fixed along the line direction and the line is deformed, each line is spread or squeezed to fill the whole box, from its start to the limit. That is wrong whenever other text shares the line. This happens when a suffix or prefix is drawn in its own style, when a continuation goes on after the item's last line, or when a group block's flow follows the item. The spread text then runs into or past the following text. Such lines should keep only the length of their own text, squeezed only if they overrun, so the neighbouring text follows them cleanly.

In the first branch of SetTume, when the item is fixed along the writing direction (GetFreeY or GetFreeX equals kSizeFixed), the type is not 'T' and the line is deformed, the target length is always m_Llimit - m_dStartLen. It goes to SetPieceTume for split lines and to writer.SetTaTt otherwise. So every such line is forced to the box end. That fits a line standing alone. It is wrong when something else is drawn on the same line after or before it, because the line's glyphs are stretched over space meant for that other text.

I keep the room value, but I also compute the text's own length: line.len when split, else m_CurLlen, minus m_dStartLen, capped at room. The cap means a line that is too long is still squeezed to fit. A predicate, SharesItsLine(lastLine), chooses between own and room. It returns true in these cases. A pre-style prefix is present on line 1 (m_nLineNo == 1). A post-style suffix is present on the last line. A continuation starts on its related text's line without wrapping, on line 1 with m_dStartLen above kLengthEps, and aligned to the end or middle; start alignment is judged from GetTextPos, index 0 for 'T' direction and index 1 otherwise. On the last line it also returns true for a group block (m_bGroup) or when a continuation joined this line (m_dOwnJoinHigh > 0). The diffFonts path still just clears and is left alone.

Start-aligned continuations are excluded because the texts before them already follow naturally. The kLengthEps guard avoids firing on a zero offset. The new member needs a declaration in the header, and the fields it reads (m_bContStart, m_bContWrapped, m_dOwnJoinHigh, m_bGroup) probably need to be set correctly by the caller. Tests should pin down several things. A fixed-width item with a styled suffix keeps its natural length on the last line while earlier lines still fill the box. An overlong shared line is squeezed to room. A group item's last line is not spread. A start-aligned continuation still spreads.